The statistics commands hard-code their three count queries over the test-record table: the total, the men and the women. Each one spells out the SELECT, the alias and the table name. They should come from the project's shared statement helpers, so that table and field naming stays in one place.

Right now `statisticsCountQueries()` returns three literal strings. The first is "SELECT count(*) AS [mz1] FROM 用户信息;" and the other two are the same query with the aliases mnan1 and mnu1 and a where clause on 性别. The table name and the "mz1" total alias also live in the shared database header, which builds other statements. So if either changes there, this list drifts out of step without anyone noticing. I'll build the total from `recordCountStatement()`, whose field is documented as "mz1". The two filtered counts will go through `testRecordFigure`, with the expression "count(*)", the alias, and a where clause that starts with a space, as that helper requires.

The order has to stay the same: total, men, women. The comment says every statistics command runs the queries in that order, and callers probably read the results by position. A test should pin the three generated strings to the old literal text, character for character. That covers the leading space, the brackets around each alias and the trailing semicolon.